The save-and-load test for project files says the same thing several times over. It checks each sprite's open flag one by one. It shrinks a sprite before saving and grows it again after loading, just to show hidden pixels survive. But the test already compares the loaded project's bytes against the file on disk. The test should be shorter and say only what that byte comparison does not already prove. Its comment on the oversized-file case should say what is really checked.

Today `filesOnDisk` copies `SampleTable()` into a mutable table and records its header text. It sets `Record(1).Size = 8` before saving, loads the file, and compares headers. It then loops over every sprite comparing `IsOpen`, compares `ProjectFileBytes("Demo", loaded)` with the bytes read from disk and with Qt's own re-serialisation, and finally sets the size back to 32 to check the hidden pixels return. The final byte comparison is the strong check. If re-serialising the loaded table gives exactly the saved bytes, then the open flags and whatever pixels the file holds came back intact. The `IsOpen` loop proves nothing beyond that.

I'll make the table const and save `SampleTable()` as it is. I'll compare the header text directly on `read.project->table`, drop the per-sprite loop, and say in a comment that the byte comparison covers open flags and hidden pixels. That claim only holds if the sample table itself carries pixels beyond a sprite's current size. Once I stop shrinking record 1, that needs a look in `SampleTable()` before I rely on it. The shrink-then-regrow round trip also tested `HeaderText` after editing a loaded table. I should confirm another test covers growing a sprite back over kept pixels before dropping it here. The separate check that deleting `"open":true,` clears `IsOpen` stays as it is.

The comment above the oversized-file case says the file is refused "before it is read". I'll reword it to say a file past `kMaxProjectFileBytes` is refused with the ceiling named in the error. Whether the assertions that follow really check for the ceiling in the message still needs a look, so the comment doesn't promise more than the test pins down.